Posting a reply to a chat question blocks the thread that serves the connection. Answers to the same year queue on a process-wide mutex stripe, and the handler then waits synchronously for the database read and for the commit. Under load, one slow year or a remote database holds up unrelated connections on that thread. Replies should suspend instead of blocking. Of two racing answers to one question, exactly one must still be written and the other must still get a conflict.

Today `Interview::reply` is a plain function. It takes a lock on one of 64 `year_stripes_` chosen by hashing the year id, so answers to one year inside this process wait for each other. It then loops up to `optimistic_attempts` times. Each pass works out the answer with `db.read` and commits with `db.write`. A year that changed in the meantime is read again, and after a few lost races the answer is worked out inside the write. Every one of these steps blocks the caller's thread, and the mutex makes that worse.

I want reply to become a coroutine that returns `awaitable<json::object>`. The commit should go through the awaitable write from store/async_write.hpp. The read should run through a caller-supplied `run_blocking` unless the engine is sqlite, which is local and short enough to run in place. I am dropping the stripes rather than keeping them across suspension points. A `std::mutex` held across a `co_await` is wrong, because the coroutine can resume on another thread, and blocking on it defeats the purpose anyway. The optimistic retry already makes a racing answer find the question answered and return 409, so the stripes were only there to avoid restarts. Because `out` is now filled inside a lambda, it has to be declared before the read. `Offload` must change to take and return void so that the interview can reuse it as `RunBlocking`. That change ripples into `run_here`, the server's offload, and the password grant.

The route has to move to `add_async`, with an `answer_async` helper so errors map as before. Registration mail delivery must still follow the answer. Tests should pin down that two concurrent replies to one question give one success and one 409, and that the sqlite path and the offloaded path both return the same answer.